The camera fuzz case tests rely on a suite-wide, once-only switch to simulated cameras. If something resets that setting between tests, a test can run against the wrong camera backend. Each test should make sure simulated cameras are active on its own.

Right now `CameraFuzzCases` is a fixture whose `SetUpTestSuite` calls `vocam::fuzz::useSimulatedCameras()` once, before the first test in the suite. Both `SavedInputsEndWithACode` and `SeededRandomCamerasEndWithACode` assume that choice still holds when they run. It is probably process-wide state, so anything that changes it between tests leaves the later test exposed. Another test, a listener or a teardown could do that. Whether the second test sees simulated cameras then depends on ordering, filtering or shuffling.

I'll drop the fixture and make both tests plain `TEST`s that call `useSimulatedCameras()` as their first statement. Each test then states its own precondition. A per-test `SetUp` override would also work, but a fixture kept only for that one call is more machinery than it is worth. This assumes `useSimulatedCameras()` is cheap and safe to call repeatedly, and I still need to check that. A useful check is running the suite with a filter, with shuffle and with repeat, and confirming each test alone still ends every case with a code.